Launcher start-up is slower than it should be. Two bits of preparation the first window waits for run on two separate threads alongside Qt's own start: connecting to the session bus, which can mean starting dbus-launch, and reading the font configuration. Running side by side, they compete with Qt's start for the machine and make the window appear later. The window should appear sooner, with the same preparation done and no change in behaviour.

Right now main starts fontConfig and then touches QThread::currentThread() so Qt treats the main thread as its own. It runs two threads: fontConfig, which calls FcInit(), and sessionBus, which calls QDBusConnection::sessionBus(). After QApplication is built, the fontList thread joins fontConfig and then reads QFontDatabase::families() and measures "Launch" with the app font. sessionBus is only joined at the end, next to fontList. With three busy things running at once (Qt's start and the two helpers), Qt's own start gets less of the machine and finishes later. Since both jobs are needed only by the first widget, doing them one after the other on a single thread should be enough to stay ahead of Qt while taking less away from it.

I will merge the two into one thread, busAndFonts, which connects to the bus first and then calls FcInit(). fontList will join busAndFonts in place of fontConfig, and the separate sessionBus join at the end goes away because fontList already covers it. The cost is that the font work now waits behind the bus connection, which can be slow when dbus-launch has to run. That is acceptable because fontList blocks on the join anyway and not the main thread. The QThread::currentThread() call still has to come before the thread starts. I'll rewrite the comment to explain why the two jobs share one thread. A test should check that the window still renders and the process exits cleanly, with and without a bus address in the environment, and ideally that start-up time does not get worse.